The benchmark no longer builds. The UI, CLI and conversion classes now live in their own namespaces, so the benchmark's unqualified uses of TCliHost, TConversionRun, TMainform and TApplication don't resolve. The benchmark should compile again and measure the same things as before.

The benchmark refers to TCliHost, TConversionRun and TMainform by bare name inside its anonymous namespace, and main constructs a bare TApplication. The main form is now declared inside vui, the CLI host inside vcli, and the conversion run inside vconvert. TApplication probably moved to vui along with the form. None of those names resolve at global scope any more. I could wrap the whole benchmark in a namespace or qualify every use. Instead I'll add using-declarations for the three classes the benchmark bodies use, right after the includes. That keeps the bodies untouched and matches how the CLI sources pull in vbase and vconvert names.

main sits at global scope and uses TApplication only once, so I'll qualify it as vui::TApplication there rather than add another using. I still need to check that TApplication really is in vui. I also need to check whether the benchmark touches other moved names, such as TRunStage or helpers from the old XmlErrors header. There is no behaviour to test. The check is that the benchmark builds and both BM_ runs still execute under the offscreen platform.